Ranked queries (full text, dense vector, sparse vector and fused multi-queries) are refused today as not supported. Collections should answer them through their indexes. Sparse vector columns should always be searchable, even without a declared index. Vector indexes built over existing rows, or surviving an optimize, should be trained on the live data.

Right now makeIndexesLocked builds an index object only for a column that declares an index whose kind is not inverted. A sparse vector column without a declared index therefore gets no object at all, and nothing can rank it. I am pulling that rule into one predicate, needsIndexObject, which also covers every sparse column. I use it here, in addColumn, and in dropIndex, so that dropping a sparse column's index does not make the column unsearchable. When a column has no IndexDef, makeIndex receives a default one. I chose a shared predicate over copying the condition into each place, because the places would drift apart.

The second gap is training. optimize renumbers rows and compacts them but never tells the indexes. Stale numbers then stay in them, and IVF centroids and quantiser ranges never get trained. I am giving ColumnIndex an optimize(live) hook that does nothing by default. Collection::optimize calls it after live_.runOptimize(), and stops on the first error. createIndex calls it too when there are live rows. Tests should check that a query on a column with no suitable index now fails with ZVEC_INVALID_ARGUMENT instead of ZVEC_NOT_SUPPORTED, and that results stay correct after an optimize.